Most of the pages the window opens are still blank placeholders that show only a name. Preparation, mode selection, the task list, the sweep, the daily practices, history and the glossary should each open the real screen for that page. The footer's sanshin line should show today's line as its own screen, not a fixed label. From the task list, the user should be able to reach the settings window. Timer and day can stay as placeholders for now. Until this is done the app looks finished but does nothing on most pages.

Today every page factory in the Pages namespace, apart from the sanshin footer, returns a PlaceholderPage with an object name such as "page.tasks" and a view name like "TodoListView". The factories accept a ViewContext but ignore it. The sanshin line is built by hand as an ElidedLabel with Kiv::font(12) and the inkSoft colour. Its object name is "footer.sanshin", its text is mind.footerLine() and its tooltip is Isshin::helpTip(). None of these pages reads the model, so nothing the user does on them takes effect.

The views already exist: PreparationView, ModeSelectionView, TodoListView, SweepView, DailyView, HistoryView, GlossaryView and TodaySanshinLine. Each factory just has to build its view from the context and the parent. The footer builds a TodaySanshinLine from the context and passes the mind in through setIsshin. That lets me drop the core/Kiv.h and ElidedLabel includes and pull in the view headers. I am leaving timer and day as placeholders. I still need to check whether TodaySanshinLine keeps the "footer.sanshin" name, the font and colour, and the helpTip tooltip the old label had. If it does not, footer tests looking the line up by that name will fail.

The task list has a settings button, so TodoListView emits settingsRequested. A page should not open windows itself. I could have RootView or RootWorkspace find the list and connect to it after it is built. But the factory is the one place that knows the concrete type. So I pass a WindowActions into tasks(), connect settingsRequested to a lambda that calls actions.settings(), and use the list as the context object, which ties the connection to the list's lifetime. I copy actions into the lambda by value. Capturing the reference would leave it dangling once the caller's WindowActions goes away. The header needs the new signature and an include of app/WindowActions.h. Every caller of Pages::tasks has to supply the actions, and I still need to find those call sites in the workspace.

Tests currently rely on the placeholder object names. The real views carry names of their own, so the root view test's page() helper should name the page by where it sits, using RootPage::objectName of the workspace's pageKind(), not the widget's objectName. The glossary sheet check changes from "page.glossary" to "glossary", which is probably GlossaryView's own name; I should confirm that. I should also search for other lookups by "page.preparation", "page.modeSelection", "page.tasks", "page.sweep", "page.daily" or "page.history", since those widgets no longer carry those names.

A test should pin down three things. Each factory returns the concrete view type. Clicking settings on the task list reaches the settings action. The footer line shows the given Isshin's text and updates when setIsshin is called again. The navigation tests should still pass with page kinds in place of widget names.